Rotating a frame by an arbitrary angle spends much of its time on target positions that plainly fall outside the turned picture. Roughly half of a frame turned by 30 degrees is like this, and the source reads are slanted enough that caches help little. Rotation should get faster. The output must stay exactly the same: every inside sample is the one the lookup reads, and every outside position is still written.

Right now RotateSamples walks the target in tiles, with threads taking bands of tile rows. For every column it works out source positions in vectors of doubles, and an outside position gathers the zero kept after the source rows. I'm going to work out, for each target row, the range of columns that might read inside, from the two linear expressions u = (minX + i) c + y s and v = (minX + i) s − y c. The range gets two columns of slack either side for rounding, and a slope under 1e-3 leaves the range as it is. Everything outside that range is filled directly, and the per-position test settles the edges. I'll also prefetch the source lines a tile row reads a few rows ahead.

The risk is that a column skipped by the range test never gets written, and a target that starts zeroed would hide that. So the test fills every target with -1 before calling RotateSamples. I'll also add near-quarter-turn cases, 90.0004 and 89.9 degrees on 640×480 and 480×640. Near those angles one slope is almost zero and the other is near ±1, which exercises both the skipped-narrowing path and the tight bounds. Comparing every position against the lookup then pins down both the inside values and the outside fill.